Some test sources don't match the project's formatting conventions. Include lists aren't alphabetized, and some brace-initialized tables are packed onto single lines that are hard to read and diff. Reformat these files so they match the standard style and diffs stay clean, with no change in behavior.

In the control-handler test, the project includes come in an arbitrary order: data_format.h, then command_frames.h, then live_driver.h. The cases table in RangeLinesEncodeChannelAndDirection crams all four Case entries onto one long line. Neither problem affects behavior. But the next automatic format run would rewrite them anyway, and the dense table makes it hard to see which state maps to which encoded byte. So I reorder the project includes alphabetically, with engine before protocol, and put each case on its own line. The gtest include stays in its own group above them.

The same cleanup probably applies across sibling test and benchmark files. Those have the same include disorder, plus over-long lines, one-line function bodies and mis-indented access specifiers. I'll run the formatter over them rather than hand-editing this one file. No test assertions change, so the existing tests should simply still pass.